The test helper that checks whether two runs came out identical lists every field of the simulation record by hand, plus the seven state-vector arrays, in one long macro. Whenever a field is added to the record, someone must remember to add it here, or differences in it pass unnoticed. The helper also keeps its own table of text-box numbers, which duplicates the one the program uses. I want the equality check to cover the whole record without a hand-kept list, and box numbers defined in one place only, so the tests cannot drift from the program.

Today `Same` compares two `Snapshot`s. For the records it runs a macro `F` over more than a hundred named fields of `SimRecord`. It then loops `Y`, `DY`, `Y0` and `K1` to `K4` from `StateVector::kFirst` to `kLast`, and appends each differing field name, or for the state vectors only the differing index, to the message. After that it checks the boxes, the two pictures and the timer. The list is only as complete as whoever last edited it. A field added to `SimRecord` is not covered until someone spots the gap, and nothing warns when that happens. The `Box` enum near the top has the same problem in small form: it repeats numbers such as `kR1 = 1` and `kTr = 36` that belong to the window layout.

The record should answer for its own equality. I'll have `Same` use a single `x.record == y.record` and report " record" when that fails. For this, `SimRecord` needs an `operator==`, ideally a defaulted one, so that new members are included on their own. `StateVector` then needs equality as well. I still need to confirm both exist or add them alongside this. An alternative is to keep the macro and add a static check on the size of the struct. That is brittle and still silent about reordering or about a field swapped for one of the same size, so I won't take it.

What changes is that the failure message no longer names which field differed. That is a real loss when debugging. But a mismatch is rare and is investigated in a debugger anyway, and a correct verdict matters more than a detailed one. Floating-point meaning should stay the same. The old test was `!(a.f == b.f)`, so a NaN in both runs already counted as a difference. A defaulted `==` over doubles behaves the same way, so runs that produce NaN will still fail to compare equal. The state vectors were compared only over `kFirst..kLast`. If `StateVector` stores more slots than that, its equality must not look at unused ones, or identical runs could differ. I'll check how it is laid out.

For the boxes, the test-local enum goes away and the tests use the shared `Box` declared next to `TextBoxes`. It carries the same values for the input parameters and adds `kVL` and the result boxes. Any test that spelled `kR1`, `kMx` and so on now resolves to that one. I need the include and the `vozaz2` namespace in scope, and I have to make sure no other test file still expects the removed local names.

A test should show that two replays of the same `Variant` are `Same`. It should also show that changing any single record member, including one entry of a state vector, makes `Same` fail with " record" in the message, and that the box-number lookups in the tests still hit the same boxes as before.